In the Qt file picker, a filter whose label lists its patterns with commas, such as "HTML files (*.htm, *.html)", does not match files properly. Qt takes "*.htm," as a pattern. A filter that holds several semicolon-separated patterns also goes wrong when saving, because the default extension is taken from the whole pattern string. The picker should show and match every pattern of a filter, and should add the first pattern's extension when saving.

Today PickFile hands FromBytes(filter.label) straight to setNameFilter. Qt reads the patterns out of the parentheses in that label and splits them on spaces, so a comma written after a pattern becomes part of it. The filter's actual pattern field is never used for matching. For saving, the code checks that the whole pattern string starts with "*." and uses everything after those two characters as the default suffix. With a pattern like "*.htm;*.html" that gives a suffix of "htm;*.html", which is wrong.

I'd rather build the name filter from filter.pattern than try to clean up the label's text. The pattern field is the real source of the patterns, split on ';' with empty parts skipped. I keep the label's name but drop a trailing " (...)" part: only when " (" occurs at a position greater than 0 and the label ends with ')'. Then I add the patterns joined by spaces in new parentheses. If the pattern field is empty, the label passes through unchanged, so callers that rely on the label alone keep working. A label with no parenthesised part simply gets the patterns appended. The save path uses the same split and takes its suffix from the first pattern, if that one starts with "*.".

Callers that build FileFilter values probably need a look, to confirm their pattern strings use ';' and list the preferred save extension first. A test should check that a comma-style label ends up with space-separated patterns taken from the pattern field. It should also check that an empty pattern leaves the label untouched and that the default suffix comes from the first pattern only.